With post-processing switched on, every prop in the world is treated as hidden. The logic pass's depth fill and occlusion tests run against whatever depth buffer and model-view the previous frame left behind. Props should be judged visible or hidden from the current frame's camera, whether or not post-processing is active.

Today renderWorldFrame calls runScenePass(false), the logic pass, straight away. Nothing clears the depth buffer or loads this frame's camera before that call. The only function that clears and sets the view is clearAndLookThrough, and it clears colour, depth and stencil together. When post-processing is on, the previous frame ends by drawing the composing quad. So the logic pass sees that quad's depth and an identity model-view, and its occlusion tests fail for every prop. With post-processing off, the state left over probably happens to be closer to right, which would hide the bug.

I split clearAndLookThrough so the view-loading part stands alone as lookThrough. clearAndLookThrough keeps its current behaviour by clearing and then calling it. Before the logic pass I clear only the depth buffer and look through the camera. I don't call clearAndLookThrough there, because that would also wipe colour and stencil, and what the later passes expect there still needs a look. The camera is passed by value, so the same camera used for the scene is used here. A test should run a frame with post-processing active and check that visible props stay active and the rendered view is not blank.